The main window has a few rough edges. After New Project, the lower input tab has an empty caption, which leaves a blank tab. The window's accessible name does not follow the title, so screen readers do not announce the project. Export with an empty export layout should say plainly that the layout is empty. It should do so before asking for a file name, and it should write nothing. The window also opens too narrow for the eleven page tabs. The tests should pin down this behaviour.

Today `ProjectReplaced` sets the first lower tab's text straight from `ToQt(p.ReportName)`. A fresh project has an empty report name, so the tab goes blank, and the existing New Project test even asserts an empty caption. I want the page to read "Input File" until a report is loaded. That belongs in one small helper used wherever the caption is set, not repeated inline. The test then expects "Input File" after `NewProjectCommand`. While I am in this area, I am generalising `ShowInput` into a `FillEditor` that takes any editor and line list. I am also lowering the block size from 50000 to 10000 lines and clearing the status message after a blockwise fill, so "Showing line …" does not linger.

For accessibility, the title already refreshes on the periodic timer rather than on the command. The accessible name should probably be set in the same refresh, so the two cannot drift apart. The title test waits 250 ms and then checks that `accessibleName()` equals `windowTitle()`.

For export, I still need to look at how `ExportFile` orders its steps now. The intended contract is that an empty layout is reported first. The new test pins that down in three ways. It sets `next_file_` to a path in the temp folder, so a file dialog would get an answer if one were shown. It expects exactly one message, starting with "The export layout is empty". It also expects `requests_` to stay empty and checks that no file exists at that path afterwards. Separately, the default size grows to 1200×780 to fit the eleven tabs, and saved settings can still override it.